Several kinds of RTF content are lost or shown wrongly when a document is read. Text inside groups nested past the depth limit disappears completely, even though it is ordinary shown text. Footnotes and endnotes do not reach the document as notes, so their text is lost or lands in the wrong place. Text in Symbol-style fonts shows as plain letters instead of the symbols the author saw. Pictures held in shapes, and WMF or EMF pictures, are not shown. I want all of these kept and shown sensibly. Hostile or truncated input must still be tolerated.

Today, once a group opens past `MaxGroupDepth`, `overflowDepth_` counts it and `ignoring()` returns true for everything. `controlWord` and `controlSymbol` also return early when the depth is overflowed. So a document that nests deeply, even for harmless reasons, loses all of its text below the limit. The font table only records name, charset and code page. Every body byte goes through the code-page decoder, so a Symbol or Wingdings run comes out as Latin letters. Footnote groups have no handling in the parser's declarations, so their text is probably skipped or run into the body.

For overflow, I don't want to raise the limit or push more `GroupState`s. The limit exists to bound the stack. Instead, groups past the limit keep characters and breaks, drawn with the deepest kept group's state. Formatting words are ignored, so nothing they change outlives the group. Any destination opened there, starred or named, has to be skipped until its group closes. I track this with one extra depth, `overflowSkipFrom_`. It is set when a skipped destination opens and cleared in `closeGroup` when the overflow depth drops below it. `ignoring()` then keeps only Body text past the limit. Control words split into `overflowWord`, which passes through only the text-like and break words, and `shownWord`, which is the current switch. `closeGroup` must also flush the decoder in the overflow branch, since text now flows there.

Notes go through the builder's new `beginNote` and `endNote`. The builder holds the note items and writes them at the end, footnotes first. The parser records `noteDepth_` and ends the note when that group closes. `run()` also ends a note cut short by truncation, so its text still shows. Marks, numbering style and the number given to each note are kept per kind in two-element arrays. An endnote flag inside the group decides the kind, so I need a helper that tells what kind of note is coming.

For symbol fonts, I resolve the font's symbol mapping once, when its name is finished. That also has to happen when the entry's group closes without a trailing semicolon, so the `;` path and `closeGroup` share `finishFontName`. `byte` then maps through the current font before decoding and emits the mapped character directly. Shape property names are collected as ASCII and capped at 64 characters. This lets the parser spot picture properties inside shapes. The new picture budget probably caps the total image data across the document.

Tests should cover several cases:
- Text nested beyond 1000 groups is kept.
- A font table or starred destination opened past the limit stays out of the text, and text after it is kept.
- Footnotes land at the end before endnotes, and a truncated footnote still appears.
- A Symbol-font byte maps to its symbol, including when the font name lacks a semicolon.
- An oversized shape property name is ignored.